The saturating unsigned 64-bit add and multiply live as private helpers inside one source file, so other code cannot reuse them. The mp4 box reader now needs the same overflow-proof arithmetic for counts and sizes read from files. They should be shared, documented helpers, tested on their own.

This file defines sat_add and sat_mul locally, next to tolerance_for and sample_points. Both are unsigned 64-bit operations that clamp at the largest value instead of wrapping. The mp4 reader is gaining fragment and trun budgets, and it needs exactly this behaviour there: a wrapped sum or product of sizes taken from a file could pass a bound that the true value exceeds. Copying the helpers into the reader would leave two definitions to keep in step. So I'm moving them into the shared arith header beside sat_cast, making them constexpr with a short comment, and deleting the local copies here. The call sites in this file should then resolve to the header versions. It still needs a look whether this file already includes that header and the right namespace.

The logic stays the same, including the a != 0 guard in sat_mul. A test should check both orders of the operands for each case. It should cover zero with the max value, kMax - 1 + 1, exactly 2^63 from 2^32 times 2^31, and the first overflow at 2^32 times 2^32. It should also check that 0xFFFFFFFF squared does not saturate.